The shared world header only exposes the ball, the paddle and the camera. The three brick rows and the skybox have no shared home, so game code cannot reach them the way it reaches the ball. They should be declared globally alongside the others, with row sizes fixed in one place.

Today the world header forward-declares Ball and Paddle and declares gBall, gPaddle and gCamera as extern globals. The matching definition file sets the two pointers to nullptr and default-constructs gCamera. The game loop's UpdateRow takes a Brick* array by reference through a template over N, and it walks each row through gBall->CollideBrick. So the rows are plain fixed arrays of Brick pointers, and nothing global names them yet. I am declaring gLowRow, gMidRow and gHighRow as extern arrays sized by constants in the header (10, 9 and 8), plus gSkybox. Sizing the arrays by constants, not bare literals, lets the definitions and UpdateRow's deduced N agree.

I only need forward declarations of Brick and Skybox in the header. The game file now includes ball, brick, paddle and skybox headers itself. The definitions zero-initialize the arrays with {} so every slot starts null until the world is built. Skybox::MoveToCamera now reads the camera through GetPosition(). A test should check that all slots are null before world creation and that row lengths match the constants.